Several test files each release fontconfig's caches in their own way. Some call FcFini in a fixture TearDown, one calls it at the end of a test, and two define identical global environments. The leak checker should see the font caches freed once, at the end of the run, the same way in every text test, without each file repeating the cleanup.

Right now the scanned-document OCR test overrides TearDown in ScanPdfOcrTest only to call FcFini after FakeOcrTest::TearDown, because the text layer's font is looked up through fontconfig. The text-layer and searchable-PDF fixtures do the same. The plug-in-absent test calls FcFini inline at the end of its test. Two other files each define a FontCacheRelease gtest Environment that calls cairo_debug_reset_static_data and then FcFini. Calling FcFini after every fixture is also wasteful. It tears fontconfig down and sets it up again between tests, and it skips cairo's static data entirely.

I'll move that environment into a shared support header, font_cache_release.h, and include it from each of these files. I'm choosing the global-environment pattern over per-fixture TearDown because the cleanup belongs at the end of the run. Since the header registers a global environment, it probably needs to guard against being registered twice if it is linked into one binary more than once; that still needs a look. In this file I'll drop the direct fontconfig include and the TearDown override, keeping SetUp's qpdf check. A good check is that the leak run reports nothing from fontconfig.